The far-field check dialog judges a generated ray file only by its angular distribution. A file whose header or rays are wrong can still be shown as passing. The dialog should fail such a file and give the reason, and it should also show what the file's header says. The command-line check should reach the same verdict as the dialog.

Right now FarFieldDialog titles its chart with far_field_verdict(result). That looks only at how the angular distribution compares with the law, so a file whose header or rays are malformed can still get a PASS title. The reader module in output/ray_format_reader.h has verify_ray_file, and it returns a RayFileVerdict with a failure string and a report. I will call it on result.file. If failure is non-empty, the title becomes "FAIL: " followed by that reason. Otherwise the far-field verdict stays as the title. A bad file fails no matter what its far field is.

Below the law summary I will add a QLabel with the trimmed report. I give it the object name FarFieldFile so tests can find it. The CLI check path does the same thing: it prints the report, prints FAIL with the reason, and returns the check-failed exit code when the verdict fails.

Tests should cover two cases. First, a file with a corrupted header must produce a FAIL title even though its distribution matches. Second, for a good file the FarFieldFile label must hold the header report and the title must still be the far-field verdict.